The inspector checks the event stream and can write WAV files, but it says nothing about how the microphone and system audio line up in time. The report should measure, per recording, how far the microphone lags the system audio and whether that lag drifts. It should do this even when no WAV folder is given, and memory must stay bounded on long streams.

Today `acceptChunk` asks `continuesTimeline` only whether a chunk begins where its source's previous chunk ended. It then builds a `ChunkPlacement` from the recording number and that flag, so the only position a consumer has is the event's own `startedAtMs`. That value is rounded to whole milliseconds. The lag is measured in fractions of a millisecond, so a chunk that continues its source has to be placed exactly where the previous one ended, not at its rounded stamp. The function already computes a `startMs` while it measures the chunk into the timeline, but it throws that value away and returns only the bool.

I will turn it into `placeOnTimeline` and have it return a whole `ChunkPlacement` carrying `continues` and `startMs`. I prefer that to an extra out-parameter or a second call, because the caller then has one value to pass along. The timeline code does not know the recording, so it fills in 0 and `acceptChunk` sets `recording->number` afterwards. The header needs the new field and declaration. `Inspector::placeAudio` must stop returning early when there is no WAV folder, so WAV writing moves to its own function. A test should check three things: a continuing chunk starts exactly at the previous chunk's unrounded end, a chunk after a gap or a source's first chunk starts at `startedAtMs`, and the recording number still arrives intact.